The flow pictures are hard to read and hard to compare. Each frame is scaled to its own 98th percentile, so a slow clip looks as vivid as a fast one, and the legend gives direction but no speed. Pixels without a measurement are not told apart from still ones. A run also leaves only loose PNGs, frames.csv and summary.json, with nothing that brings them together. I want flow colours on one fixed px/frame scale for the whole run, with a labelled legend, an optional arrow view over the frame, and an HTML report that shows settings, motion, throughput and the pictures.

Today `write_pictures` passes the component's raw `Un`, `Vn` to `flow_picture`. That function takes the magnitude, scales by a robust 98th percentile per frame, and lets hue show the direction of (-Un, -Vn), because the component's vector points along the gradient scaled by It, which is against the motion. So the picture's meaning is buried in the drawing code, its brightness has no unit, and two frames or two clips cannot be compared. The run counts what it writes in a plain `int pictures_`, which is enough for the closing printf and nothing else.

I want the conversion to physical flow done once, in `measure`, where `gain_t` is already at hand. The mean flow line already scales by `kSpatialGain / gain_t`. The per-pixel flow in the direction the content moves is that factor with a minus sign. I keep the result in `FrameImages` as `flow_u`, `flow_v`, with a byte mask from `finite_mask`. When `gain_t` is not positive there is no usable scale, so the factor is zero and I clear the whole mask rather than draw zeros as "still". Non-finite quotients drop out through the mask. The pictures then take u, v, mask and `opt_.max_speed`, one value for every frame, so a faster clip looks faster. I rejected keeping the percentile and adding a label, because the label would change from frame to frame.

With flow in px/frame, an arrow view over the grey input frame is cheap to offer. It reuses the `Is` image I now read once and hand both to `write_png_grey` and `arrow_picture`. It is optional behind `opt_.arrows`, since it adds one more PNG per written frame.

For the report I replace the counter with `picture_names_`, filled by a small `picture_path` helper that records the name and returns the staged path. The printf then uses its size. The .npy files written for `opt_.save` still go through `path_for` directly, so they stay out of the count as before. `write_report` collects the source description, the image centre, known and median motion, the run settings, the frame records, throughput against wall time and against component time (NaN when a time is zero), source damage and the interrupted flag. For affine modes it also writes `motion.png` from `motion_plot`. Pictures are listed newest first, because the last frame is the one a reader wants. I call it after frames.csv and before summary.json is named, so the summary's list of outputs probably picks up report.html and its companions. How that list is built still needs a look.

Chart.js is optional. If `chart_js_path()` finds it, I copy it beside the report, and a copy failure is a real error, raised as `FlowError`. If it is missing, the run only prints a notice naming the Debian package, and the report goes without the interactive chart. The headers and the pictures' module change with this: a new signature for `flow_picture`, `flow_colour` exposed for testing, `finite_mask`, a legend strip drawn with Cairo, and a labelled bar on the heat map.

Tests should pin down the colour contract on a fixed scale of 2 px/frame. Right is red, down is yellow-green, left is cyan, up is violet. Speeds beyond the scale clip to full colour, half the scale is half saturated, still is white, and both a masked pixel and a NaN come out neutral grey. They should also check that the legend strip widens the picture and that the height never drops below the image. A run-level check should confirm that report.html exists and lists the written pictures.